Two test files each build their own copy of a driver card's identification file (143 bytes holding the card number, surname and first names). Both copies hard-code the same holder. Tests should share one builder for this file, and it should take other numbers or names when a test needs them.

Right now CardNotices and the download-history test each define a local identification() helper. Both fill a 143-byte zero vector, copy "CZ12345678901234" to offset 1, "NOVAK" to 66 and "JAN" to 102, and then store the result as card.files[0x0520]. Keeping the two copies identical is already a chore. Any test that wants a second card with another number would need a third copy.

The shared support code around ModelCard is where test cards are modelled, so I'm moving the builder there as a free function, identificationFile. It takes the number, surname and first names as parameters, with the old values as header defaults, so both existing call sites become identificationFile() and behave as before. The function is a free helper rather than a ModelCard member because it only produces bytes to put into card.files. I'm adding <string> to the header and <algorithm> to the source for std::copy. The offsets are unchecked. A surname longer than 36 bytes runs into the first-names field, and first names longer than 41 bytes write past the end. The defaults fit, but callers have to stay within the field widths.